Several test programs each build their own QApplication inside test helpers or per-suite environments. That duplicates the shared one-per-program application, and where a test file makes its own it may collide with that one. Each test program should have exactly one off-screen QApplication, and test setup should only load the data library.

In this scan test file, the QtEnvironment global environment does three things. It sets TESSAPORT_PROGRAM_DIR, builds a QApplication from a fake argc/argv, and loads omega::TheDataLibrary(). TearDown resets the application. A shared environment elsewhere already makes one QApplication for the whole test program. If that file is linked into this binary, two QApplication instances would exist, and Qt does not allow that. That shared environment can also now set QT_QPA_PLATFORM to offscreen when the variable is empty. So I reduce this environment to the data-library load, rename it to DataLibrary, and drop the QApplication include.

Probably gtest runs environment SetUp in the order the environments are registered, and static registration order across translation units is not fixed. So I need to check that the data library Load does not depend on a QApplication existing before it runs. I also need to confirm that the scan test target really links the shared QtApplication environment. The other helpers change the same way. The search helper keeps only a one-time static library load, and its benchmark main creates its own QApplication. A test run under the default platform should pin that down.